The builder's JSON node graphs and the Lua CCBProxy only understand menu items when it comes to callbacks. A ControlButton cannot be declared in a graph, getNodeTypeName returns "No Support" for one, and proxy:setCallback on a control keeps no handler and ignores the controlEvents argument. The documented "callback" and "controlEvents" members therefore do nothing for controls. Scripted UIs need buttons that report touch events as well as menu items do. The wanted outcome: ControlButton loads from JSON with a title, Lua sees it as "cc.ControlButton", and setCallback on a control fires the handler for the requested event bits.

Today CCBProxy::setCallback checks only for engine::MenuItem, files the handler as MENU_CLICKED, and discards controlEvents with a void cast. Any other node returns false, and lua_proxySetCallback then removes the script handler. The reader also refuses a "callback" on anything that is not a MenuItem, even though the header comment already talks about controls and a 1–511 event mask. kTypeNames has no control entry, and NodeLoaderLibrary cannot build a ControlButton. The feature is described but not wired up.

Control event handlers are registered per event bit. The extension bindings probably already have a helper, registerControlEventHandler in LuaControlEvents, and I want to reuse it rather than write new bookkeeping in the proxy. That helper needs the lua_State, because it keeps one reference per bit or releases the handler when the mask has none. So setCallback gains an L parameter, and the Lua entry point passes it through. After handing off, setCallback returns true, so the caller does not remove the handler a second time. The check is against engine::extension::Control, not ControlButton, so every control qualifies. In the type table, ControlButton goes before LayerGradient/LayerColor, next to Sprite. I should still check that no earlier entry shadows it through inheritance.

Here are the edge cases the test should pin down. Mask 3 keeps two refs, and firing events 7 calls the handler twice ("tap tap"). No extra argument means the default of 1: one ref and a single tap when firing 3. A mask of 512 has none of the bits in the 1–511 range, so it should keep zero refs and fire nothing, even when 511 is sent. Sprites, layers and nil still keep nothing. Because the fire action now differs per case, the case table gets a separate "fire" string. The trace includes the extra argument so that the three ControlButton rows can be told apart.

Other pieces have to move with this. The test fixture must call register_extension_module so that cc.ControlButton exists in Lua. The NodeTypeNames table gets a ControlButton row. The reader accepts callbacks on Control nodes. The loader library builds a ControlButton from "text", "fontName" and "fontSize", with fontSize defaulting to Label::kDefaultFontSize, and documents it. The JSON test checks that "onOk" and its control events of 32 reach the owner's callback lists. That needs a real owner node instead of nullptr.